Several test files each write their fixture files by hand with a QFile open, a write and a size check. Each copy checks a little differently, and one shared helper in the load tests hides a failure: its QVERIFY only leaves the helper, so the test goes on against a missing or partial file. The fault tests also build the same unsaved main window, with a header and two contacts around an earlier save, in two tests. I want one way to write a fixture file that the calling test can verify, and one shared way to set up that window.

Right now the fault tests, the save test and the load tests all write fixture files themselves. The fault and save tests open a QFile, run QVERIFY on the open and on the write returning the full byte count, then close the file. The load tests have a local void WriteFile that runs the same QVERIFY inside itself. When that check fails there, the macro records the failure and returns from WriteFile, not from the test. The test then loads a file that may be missing or cut short. Any failures after that point mislead, because they blame the load path and not the setup.

I'll add one shared inline helper next to ReadFileBytes in the common test header. It returns a bool that says whether the file now holds exactly the given bytes. Each caller wraps it in QVERIFY, so a failure stops the actual test function. Every fixture write becomes a single line and they all check the same thing. After the write I also call flush, since write can accept bytes into QFile's buffer that never reach the disk. Without an explicit flush, an error at that point would only show up in the destructor's close, where nobody checks it. I return a bool instead of asserting inside the helper because that is exactly the trap the old WriteFile fell into. The local WriteFile in the load tests goes away, and its three callers switch to the new helper.

The second repetition is in nothingIsLost and aLoadReplacesTheLogWholeOrNotAtAll. Both build a ScriptedDesktop and a Program on it, then show form1, call SetHeader and append Qso1, "END-OF-LOG:" and Qso2. I'll move that into a small struct in the file's anonymous namespace. Its constructor does the showing, the header and the appending. Each test then takes references to its desktop and its form1, so the rest of each test body stays as it is. The places that reach program.form3 in nothingIsLost have to go through the struct's program member instead.

There is one ordering hazard. Program is built from the desktop, and probably keeps a reference to it. So the desktop member has to be declared before the program member, so that it is constructed first and destroyed last. I'll declare them in that order and give program a brace initializer from desktop. I keep the constructor free of QVERIFY, since a return from there would not stop the test. SetHeader and Append are what the tests already called, so the setup itself does not change.

Other callers still need a look. The load tests that resize a huge file use their own QFile with resize, not a plain write, so they stay as they are. Any other place in the project that open-codes the same write pattern could move to the helper too, but that is optional.

The existing tests are the check here. nothingIsLost and aLoadReplacesTheLogWholeOrNotAtAll must still build the same log with the same lines before they answer the scripted dialogs. The load and save tests must still read back the bytes they wrote. What the helper itself should pin down is simple. A fixture write that fails, for example into a folder that cannot be written, now fails the calling test at that line rather than letting it run on.